The LZW (.Z, compress) decoder still has its own I/O contract and result codes, unlike the other member decoders. Its callbacks take a write that returns a bool, a separate progress hook fed with an internal byte count, and a raw cancel pointer. Its result mixes header verdicts with decode outcomes. Every caller therefore needs special glue for this one format.

Please make the .Z decoder use the same member I/O interface and the same decode result as the other decoders. The header check should stay available, with its distinct verdicts, for the place that decides whether a file is decodable.

Today `UncompressZ` takes a `TLzwZIo`. Its `Write` returns a bool, its `Progress` callback receives a `consumed` count that the decoder keeps itself, and `Cancel` is a pointer it dereferences directly. It returns `TLzwZResult`, which holds Done, BadHeader, BadWidth, Corrupt, Canceled and WriteFailed. `CheckZHeader` returns the same enum, with Done standing for "header is fine". So one type serves two roles: the header verdict and the decode outcome. `DecodeCompress` has to build a bespoke io object and switch over header-specific cases. The LZH side is moving to a shared `TMemberIo` and `TDecodeResult`, so .Z is now the odd one out.

I'll switch `UncompressZ` to take `TMemberIo&` and return `TDecodeResult`. `CheckZHeader` gets its own small enum, `TZHeaderVerdict`, with BadHeader, BadWidth and Usable. Folding header states into the shared decode result would leak format-specific values into a type every decoder uses. Keeping the verdict separate lets `TUnGZip::Decodable` keep its precise refusal messages: kMsgIncompleteCodeSet for a bad header, and kMsgIncorrectBits with the width detail for a bad width. Inside the decoder, a short input (fewer than 3 bytes) or a non-Usable header both become `TDecodeResult::Corrupt`. That costs `DecodeCompress` its header-specific messages, which now collapse to kMsgCorruptInput. I think that is acceptable because the decodable check probably runs first and already refuses such files with the specific text, but that ordering still deserves a look.

Progress is the other design choice. I could keep a progress callback on the shared io, but it would be one more hook every decoder must feed. Instead I'll drop the internal `consumed` counter and the `Progress` call. The caller wraps `Read` in a mutable lambda that adds up the bytes returned, calls `OnMessageLoop`, and reports progress against `archiveSize`, clamped with `std::min`. This shifts the meaning slightly: progress now tracks bytes read rather than bytes moved out of the buffer, so it runs a little ahead. It also fires on the initial fill and on every partial read inside `fill`. Both seem harmless for a progress bar. `PackedSize` is set to the archive size so the io carries the usual fields.

The write contract changes from bool to a byte count. In `flush`, success now means `io.Write(...) == outpos`, so a short write counts as a failure rather than silently truncating output. The caller's wrapper returns `count` when `Emit` succeeds and 0 when it fails. Cancellation goes through `io.Canceled()` instead of dereferencing `Cancel` by hand, and the flush-then-return-Canceled behaviour at the refill point stays. Every other early exit (a first code at or above 256, a code above `freeEnt`, chain underflow in either expansion path) maps one-to-one onto `TDecodeResult::Corrupt` or `WriteFailed`.

Besides `DecodeCompress` and `Decodable`, the unit tests need their io and expectations moved over, and any other users of `TLzwZIo` or `TLzwZResult` need a search. The header declarations change too.

The tests should pin three things down. First, `CheckZHeader` still returns Usable, BadWidth or BadHeader for the same header bytes as before. Second, decoding a header followed by one byte yields Done for a usable header and Corrupt otherwise, with nothing written. Third, a two-byte stream gives Corrupt. The write-failure test needs its lambda to return 0 rather than false, and a test whose `Write` returns fewer bytes than asked would be worth adding to confirm it yields WriteFailed.